The in-memory stylesheet check cannot serve an editor. Text the editor has already decoded gets re-decoded according to its encoding declaration. Relative DTD or external-entity references resolve against a fixed placeholder location rather than the document's own. The language server needs both handled correctly.

Today getStylesheetSyntaxErrorsFromBuffer wraps the caller's bytes in a MemBufInputSource whose system id is always kInMemorySystemId. It lets Xerces detect the encoding, which means the XML declaration decides how the bytes are read. That fits bytes read from a file. It does not fit an editor buffer, which the language server receives as UTF-8 JSON text even when the declaration says ISO-8859-1 or UTF-16. Re-decoding that text probably yields bogus errors or garbled positions. And with only the placeholder id, a relative DTD reference has no base to resolve against.

I'll add two trailing parameters with defaults, utf8Text = false and systemId empty, so existing callers keep their current behaviour. When utf8Text is set, I call setEncoding with the UTF-8 string on the source. A non-empty systemId replaces the placeholder. The lambda must capture systemId by reference, which is fine because the parse finishes inside the call. Tests should check three things: a Latin-1-declared buffer holding UTF-8 non-ASCII text passes cleanly with the flag; a relative DTD next to the given systemId gets found; and the defaults behave as before.